When the daemon saves its configuration while the client's first configuration reading is still on its way, the client currently ignores the announcement. The reading that arrives may hold the daemon's old configuration, so the client's model misses the newly saved change, and the next edit it posts can overwrite it. The announcement should count. The client should read again, and edits should build on the daemon's latest configuration.

Today HandleConfigSaved returns early whenever mconfigLoaded is false. The assumption behind that is that the first reading will hold the daemon's latest configuration anyway. That holds when no reading has been sent yet. It fails when the first GET of the config is already in flight and the daemon saves before answering. The reply then carries what the daemon had before the save. The model is built from that stale reading, and a later post would drop the saved folder. The fix is to take inFlight() once and keep the early return only when nothing is loaded and no request is out (Request::None). Otherwise I pass that same request to mRequests->Announced and call sendWaiting, as the loaded path already does. I don't want to also drop the first reading, because the model is still made from it. Announced probably queues a fresh read after it. I'll also reword the header comment on HandleConfigSaved.

The test scripts the in-sync path to fail with 500. It delays the config reply so the announcement lands mid-flight, and adds folder f2 on the daemon before calling HandleConfigSaved. Then it makes an IgnoreDevice edit and waits for Idle. It should check three things. The request sequence is GET config, GET config, POST config. The posted body contains f2. The daemon ends with both f2 and the ignored device.